The turn tests keep their shared test helpers inside the turn source folder, under "support_"-prefixed names. Each whole-turn test also repeats the same three-step boilerplate to play one quiet turn. We want the helpers in their own support location, and a single way to play a quiet turn. That way tests read cleanly and every call checks that the turn advanced.

Today each whole-turn test builds a ScriptedRandomSource from testing::QuietTurnDraws(), makes a TurnHost, and calls AdvanceTurn(*game, random, host). Some tests assert TurnOutcome::Advanced. Others, like several message-queue and carry-forward tests, ignore the result completely, so a turn that fails to advance would go unnoticed. I'll give the turn harness a helper that plays a quiet turn on a game, optionally with drilling draws such as {0.1f, 0.9f}, and returns the outcome. Every call site can then be written as ASSERT_EQ(..., TurnOutcome::Advanced).

The helpers move out of turn/ into support/ as game_builder.h and turn_harness.h. The field comparison pieces, SameTagged and MonthDifferences, go to game_comparison.h, which turn_harness.h includes so existing users still compile. Every test including the old paths needs its includes updated, and the build target listing these sources probably needs a look too. Behaviour must not change: the StorageSteps whole-turn test should still see the same storage, cash and warning values after the helper plays the turn.